The intersection test for pairs of sets runs every meeting case inside one big test, using a single random generator shared across all of them. When a case fails, it shows up only as a trace line inside that one test. It can't be run or filtered on its own. And because the random stream is shared, the configurations a case sees depend on every case listed before it, so adding or reordering cases changes what the others test. Each case should run as its own named test, with configurations that depend only on that case.

Right now R3Intersects.HitsLieOnBothSetsAndMissesAreApart seeds one std::mt19937 with 181 and walks MeetingCases() in order. It wraps each case in SCOPED_TRACE(c.name) and draws 24 configurations from that shared generator. The per-case counters of hits and misses are checked at the end of each iteration. The loop works, but every case lives inside one test. A filter can't select a single pair. And the random draws of case k depend on how many numbers cases 0 through k−1 consumed, which includes the draws SampledDistance makes.

I'll turn it into a value-parameterized suite, R3IntersectsPair, instantiated as "Pairs" over testing::ValuesIn(MeetingCases()). Each instance seeds its own generator from SeedOf(c.name), so a case keeps the same configurations no matter where it sits in the list. The name generator passes info.param.name through TestNameOf. Case names contain spaces and punctuation that gtest does not accept in test names, and I'm relying on that helper to make them valid. I still need to confirm that TestNameOf yields unique names across MeetingCases, because duplicate names would break instantiation. I'll also add a PrintTo overload for MeetingCase that prints the name, so failure messages and listings show the case instead of a byte dump. That requires including <ostream>.

I considered keeping the single test and just reseeding per case inside the loop. That would fix the dependency on order but still leave the cases unfilterable and reported as one test. The parameterized form fixes both. The body of the test stays the same. Hits still need the point (or the sets themselves) within kOn of both sets. Misses still need a positive sampled distance. At least one hit and one miss are still required across the 24 configurations, now per test instance. The outer SCOPED_TRACE is no longer needed because the test name carries the case.

The distance and containment tests follow the same pattern and get the same treatment. The risk is that new seeds might produce a case with no hits or no misses among its configurations. Running each instance will show whether the hit/miss coverage assertions still hold under per-name seeds.